Each benchmark program repeats its own main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The saturation-curve redraw benchmark should use a shared entry point for this. Then the setup is kept once and cannot drift between benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plotting code needs a live QApplication, and the offscreen platform keeps it headless. That boilerplate is probably repeated in the other benchmark files. I'd rather move it into a small shared header with one function taking argc and argv, here bf::bench::RunOffscreen, than keep copying it. Another option is linking benchmark_main, but that supplies no QApplication, so it won't do.

The shared function has to keep the same order: set the environment variable before the QApplication exists, and construct the app before Initialize parses flags. It should also keep returning 0. The other benchmark mains need a look to switch to the helper too. The build needs the header's directory on the include path. A test only has to confirm the benchmark still runs headless with both argument sizes.